Several test files each carry their own copy of small helpers: one to list a word list's foreign words, one to build an entry, one to copy a fixture. They all spell the word limit as `AppState::maxWords`. The duplication makes the tests harder to keep consistent. Wanted: these helpers are shared across the test suite, and every test refers to the limit the same way.

In this test file the fixture's `words()` loops over `state.mainList` and collects each `foreign` into a QStringList. That is the same loop other test fixtures have under the name `foreignWords()`. The full-list test fills the main list with `QList<WordEntry>(AppState::maxWords)`. Since the other suites are moving to a shared WordLists support header, I'll include it here too. `words()` then becomes a one-line call to the free `foreignWords(state.mainList)`. I keep the `words()` name so the existing test bodies stay untouched, rather than renaming every call site.

The limit changes from `AppState::maxWords` to a plain `maxWords`, matching the other suites. I assume the shared header, or something it pulls in, makes `maxWords` visible unqualified; I'll check that before relying on it. No behaviour should change. The existing tests are the check: `noAddingToAFullList` should still see Command16 disabled on a full list, and the word comparisons should pass unchanged.